The test sources and the device-guard code do not match the project's formatting conventions. Some lines run past the column limit, mostly long calls that build QStringLiteral paths. Trailing comments are padded with several spaces instead of one. A few brace-initialised aggregates and one-line functions are squeezed onto a single line. We want these files to come out exactly as the project's formatter would write them, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change at all.

In the button watcher test, the two Link calls that map the event7 and event8 device directories into the fake class/input tree each fit on one line, and those lines are too long. Several trailing comments, such as "only the camera's own node" and the repeat, release and not-mapped notes after the WriteKey calls, are pushed out with extra spaces to line up in a column. The formatter wants a single space before a trailing comment. Where consecutive comments still line up, it pads only as much as needed to align them.

My fix is to wrap each Link call after its first argument, with the second argument aligned under the first. I will also reduce the comment spacing to the formatter's form and leave every token of the code itself unchanged. I could add exceptions to the formatter config or wrap in some other style by hand, but the point is that the tool's own output becomes the source of truth. Its output is what I match. The same pass goes over the other files that drift. The capture graph test gets comment spacing, a wrapped SaveFrameAsBitmap expectation, and the Case struct and cases table expanded to one entry per line. The device guard test gets its AddUsbNode signature, Remove, the link calls and kTokens wrapped. The device guard source gets its Matches return and the EnumerateNodes entryList and remove_if calls wrapped.

No test needs to be added, because nothing observable changes. The check is that everything still builds, that the existing ButtonWatcherTest, CaptureGraphTest and DeviceGuardTest cases pass as before, and that running the formatter over these files gives no further edits.